Each copy of a project keeps one state byte for every byte of every device's image. With many copies, many devices and large images, this adds up to a lot of memory, and copying or loading copies is wasteful, even though the states are mostly long stretches of the same value. I want the per-copy byte states stored compactly. Everything that reads, sets, duplicates or clears them must give exactly the same results as today. Writing a stretch of states for the active copy should also stay cheap under the new storage.

Today `TCopyDevice::ByteStates` is a plain `Bytes` with one entry per image byte, and every `TProjectCopy` holds its own full set. `setByteState` takes a reference into that vector for each copy and overwrites it. `SetActiveDeviceID` and `AddNewCopy` walk every byte to mask it with `ByteState::KindMask`. `DuplicateDevice` copies masked source states from `ImageHeader::Size` up to the shorter of the two lengths. `Project::setActiveByteStates` calls `SetActiveEEByteState` once per byte. The data is very regular: header bytes share one kind, programmed areas share 0x85 or 0x83, and unset tails are zero. A run-length form therefore fits it well.

I'm replacing the vector with a run-based container that can still be indexed by position. It offers `set`, `setRange`, `clearInSync`, `toBytes` and `assign`. Making the vector copy-on-write across copies would be another option. But the copies diverge as soon as one of them is programmed, and sharing would not shrink a single copy anyway, so runs are the better fit. With runs, a write of a single byte means splitting and merging runs. Keeping the per-byte loop in `setActiveByteStates` would repeat that work for every byte. So the single-byte setter gives way to a range setter, `SetActiveEEByteStates(device, first, span)`, and the caller passes the already-clipped span in one call.

Edge cases need care. In `setByteState` I read the old state by value, then write the new one with `set`, since there is no longer a byte to reference. In `DuplicateDevice` I mask the source once into a flat buffer. Then I apply only the part from `ImageHeader::Size` to the shorter of the two lengths, and guard the case where that end does not exceed the header, because `end - from` is an unsigned `std::size_t` and would wrap around instead of going negative. Addresses arrive as `int` and are cast to `std::size_t`. `clearInSync` should merge neighbouring runs whose kinds become equal, or the runs slowly fragment. `AddNewDevice` builds the runs once and copies them into each copy.

Other code has to follow. The header gains the new type and `<span>`. `JobProject::take` and the tests that compare states now go through `toBytes()`. The project file reader should read each device's states into one reused buffer and `assign` it, rather than allocating a fresh vector every time. The test that shortens states to check that the writer refuses them now works on a flat copy and assigns it back. Test fixtures that build a copy from a brace list probably need an explicit `Bytes{...}`.

Tests should pin down a few things. `toBytes` after construction must return the input exactly. `set` must work at the start, the middle and the end of a run, and where it joins two neighbours. `setRange` must work across run boundaries and up to the end. `clearInSync` must leave only the kind bits. Duplicating a device must keep the header of the destination. The existing job and file-transfer expectations must still match byte for byte.